The program always starts as a patch-clamp run. There is no way to start it from the command line as one of its other kinds of run: analysis only, electrochemistry or chart. Those runs build their windows differently; the Configuration window, for example, lays itself out for an electrochemistry run. So they cannot be started by hand, and they cannot be driven headless from scripted tests either. I want a command-line option, --run-kind, that takes patch, analysis, echem or chart. Leaving it out should keep today's patch-clamp start. An unknown name should be refused like any other bad option.

Right now `ParseOptions` fills `Options` from flags such as `--directory`, `--save-notebook` and `--emulate-hardware`. `main` copies those fields into the start-up settings, and `Install_StartUp` installs a start procedure that always calls `StartQuillbrooke_ExecQuillbrooke`. Nothing carries a choice of run kind from the command line to that procedure. So the analysis, electrochemistry and chart starts are reachable only from code, not from a user or a test harness.

I'll add a `runKind` byte to `Options` and to `Settings_StartUp`. Its values follow the settings comment: 0 patch clamp, 1 analysis, 2 electrochemistry, 3 chart. `main` copies it across next to `emulateHardware`. The installed start procedure then switches on it, and its default case keeps the patch-clamp start. The option takes a name rather than a number, so a command line reads as what it does. I parse the name with `std::find` over a small table of the four names, so a name's position in the table is its kind number. That keeps the names and the numbering in one place without a chain of comparisons. Four separate flags would be the other obvious way. They would raise the question of what two of them at once should mean, whereas one valued option just ends with the last one given. I also don't want another switch file like "JVTEmulator.On". A per-run choice belongs on the command line, where tests can set it.

On edge cases: a missing value fails through the existing `value` helper, as the other valued options do. An unrecognised name makes `ParseOptions` return false, which presumably ends with the usage text, the same as other bad arguments. Matching is exact, so "Echem" is refused; I think that's acceptable and the help states the accepted spellings. When the flag is absent, `runKind` stays 0, so existing command lines and tests behave exactly as before.

Around it, the usage string, the help list and the file's header comment each need the new option, and I need `<algorithm>` for `std::find`. A test should start each kind headless and check that the matching run comes up. One case to cover is the electrochemistry run showing its own Configuration window layout. The test should also check that a bogus name is rejected with a nonzero exit, and that a run without the flag still starts as patch clamp.